The benchmark executables each repeat the same Google Benchmark startup and teardown inside their own main, and this one always exits with 0. Benchmark binaries should start up and shut down the same way through one shared path, so that changes to benchmark running are made once and apply everywhere.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly before returning 0 unconditionally. The same sequence is probably copied into other benchmark mains, so any tweak to flag handling or reporting has to be made in each one. I want a shared helper, zx840::RunBenchmarks, declared in bench_runner.h, that takes the argc pointer and argv and returns the exit code, and main simply returns its result.

I keep the Qt setup here rather than moving it into the helper. The QApplication has to stay alive on main's stack for the whole benchmark run, and other bench binaries may not need Qt at all. The helper, its source file and build wiring still have to be written, and the other bench mains should probably switch to it too. A test should confirm that the helper passes on a nonzero code when startup or the run fails, and that --benchmark_filter and similar flags still work.